The Qt window and the Windows window each decide on their own things the shared form description should settle. Text and edit-box colours are hard-coded to black and white. The Tab order is a fixed chain of widgets. The Qt window starts a window move on any left press that reaches it, not only on the parts that should drag. Both front ends should take their colours, Tab order and drag areas from the form, so they behave the same and a form change shows up in both. The GBK conversion helpers' names are also unclear about direction.

In the Qt window today, `make_label` paints label text `Qt::black`. The edit-box palette in the box code uses fixed white and black. The constructor chains `setTabOrder` calls by hand: input, copy, calculate, decimals, result. `mousePressEvent` hands every left press it receives to `startSystemMove`, or to its own follow-the-mouse fallback. So anything that passes a press up to the window drags it, whatever the form says. The Windows window hard-codes the same colours with `RGB`, uses `GetNextDlgTabItem` and keeps its own list of dragging handles. The two front ends can drift apart and neither reads the form.

I want the form to be the single source. For colours, I read `window::kTextColour` and `window::kEditBoxColour` through a `form_colour` helper for Qt, which probably lives in a look header that replaces the fonts include here. On Windows the matching `system_colour` call feeds `SetTextColor`, `SetBkColor` and the edit-box brush. Label text, edit text, edit background and the inactive selection colours all come from the form. The inactive selection still hides itself because it uses the box's own background and text colours.

For Tab order I could keep the explicit chain and just reorder it. That would still duplicate the form. Instead, `applyTabOrder` walks `window::form::kTabOrder` and finds each widget by `findChild` on the control's name. This depends on every control's object name being set to `control->name` when it is created. I still need to check that in `createControls`, because a missing name gives a null widget and `setTabOrder` would then silently skip it. The Windows side gets the same result by keeping a handle-to-control table and asking `window::next_tab_stop`.

For dragging, I look up what lies under the press with `childAt(event->position().toPoint())`. An empty client area gives null, which I treat as the window itself (`window::form::kWindow`). Otherwise I use the child's object name, and only drag when `window::drags_window` agrees. Right or middle presses, and presses on anything the form does not list, go to `QWidget::mousePressEvent` as before. `childAt` returns the deepest child, so an unnamed inner widget such as a viewport gives an empty name. That should not drag, which is what I want. Labels and picture boxes let presses through to the parent in Qt, so the names the form marks as draggable are the ones that actually arrive.

Alongside this I rename `core_text` and `box_text` to `from_box_text` and `to_box_text`. The old names say nothing about direction, and the old parameter names shadowed the other function. The callers to update are every get/set/append path here, `copyResult`, `prependAbout`, the box code's `block_text` and `replaceLines`, and the recalculation tests. The behaviour of the conversion stays the same.

A test should pin down several things. Tab and Shift+Tab should visit the widgets in the form's order on both platforms. A left press on the empty area or on a label should start a move, while a press on an unlisted child or with another button should not. Label and edit-box palettes should carry the form's colours. The existing recalculation tests should pass unchanged apart from the renamed helpers.